The overrun question ("the next beam's launch was missed") is only asked at the first completed period. If a later beam is the first to travel longer than the period, nobody is told. The report and data table also count periods from the arrival counter: that can include a period whose closing beam never arrived, and it caps at 19. Every arrival should be checked, and the question asked at most once per run. The report should list only periods whose end was received, and mark the one still open separately.

Today `recordArrival` calls `overrunCheck` only inside the `N >= 2` branch, and only while `overrunPending` is set. It clears the flag before checking, so after the first completed period the question can never come up again, even if the test failed. `overrunCheck` compares `s.T` with `s.Tn2(N + 1)`. A run whose source speeds up, or whose beams grow longer later on, slips past it. `reportedPeriods` returns `N - 1` capped at 19, so it does not know which periods were actually closed by an arrival.

I'll move the check out of the `N >= 2` branch so it runs at every arrival. `overrunPending` should be cleared only when the question is really asked, which keeps it to one question per run. There is an edge case in `overrunCheck`: once `N >= 20` there is no next launch left to miss, so it returns early. At each arrival I also clear `beamInFlight`. Together with the header and the step code, this keeps a received beam's rays from being tested again, so they cannot count as a second arrival. `processPeriod` will record the period it just finished in `completed`. Replacing `reportedPeriods` with `unfinishedPeriod` lets callers get the closed range from `completedPeriods()` and the open period separately. The open period is the started period, `N - 1` capped at 20, when that is beyond `completed`, and 0 otherwise. I'll keep the file's opening comment in line with what the check now does.

Callers of `reportedPeriods` have to move over. The report loop will print completed blocks plus an "unreceived" block for the open period. The data table and the graph code probably need the same switch. Tests should pin down three things. The overrun question appears when only a later beam overruns. It is asked at most once. It is never asked at `N >= 20`. A test should also check that `completedPeriods` and `unfinishedPeriod` agree with the arrivals counted for a run that stops early.